Building the `content` and `matched_text` str of a replace result makes an extra pass over the UTF-8 to find the length and character width. This happens even when the call's arguments already fix those values. Large replacements should skip that pass and be built directly in their final form.

Right now `ReplaceResultData` only carries `wide_text`. That flag picks between `make_str` and `make_wide_str`, and `make_wide_str` scans the text with `utf8_shape` before decoding it. The arguments often already determine the result's shape. If the content is ASCII, or the matched text is ASCII, then the part of the content that is kept holds all of the content's other characters and keeps its width. Each replaced occurrence removes `matched.size()` characters and adds the inserted stretch's char count. So I'll store an optional `Utf8Shape` for the content and one for the matched text on the record, and the getters will use `make_str_of_shape` when a shape is present. When no shape can be settled, the fields stay empty and the old decoder path runs. I keep `wide_text` as a hint; I am not replacing it.

This depends on the replacer reporting `replacements`, `inserted_offset` and `inserted_size`. A test has to pin those down, checking the byte-size identity and an exact rebuild under `replace_all`. `make_str_of_shape` should fall back to the interpreter when an ASCII shape's count disagrees with the byte size, or when the text is short.